The tolerance benchmark reports noisy numbers that can't be trusted. It times one-worker analysis, all-cores analysis and in-process single simulations just once each. So whatever loading happens first lands in the first measurement, and one burst of load on a shared machine can skew a ratio badly. The ratios it prints are checked against limits (at most 0.6, at most 1.2), so a noisy run can look like a regression when nothing changed. I want timings that stay stable across invocations on a shared machine. The number of repetitions should also be something I can set from the command line.

Today the benchmark takes a run count from argv[1], defaulting to 100. It builds the window and collects the tolerance parts, then times three things once each with Seconds: AnalyseTolerance with one job, the same with DefaultJobs(), and a loop of runs+1 in-process Simulate calls. It prints each time and its ratio to the one-worker time, with the expected bounds of 0.6 and 1.2 beside them. Each figure is a single sample, taken in a fixed order.

Two things make those samples unreliable. First, the one-worker measurement comes first, so it pays for starting ngspice and loading its libraries. The first Simulate call probably pays for setting up the in-process session as well. That inflates the baseline that every ratio divides by. Second, the machine is shared. A single slow spell caused by another program falls on whichever measurement happens to be running and skews that one ratio.

I'll fix the first problem with an untimed warm-up before any measurement. That means one analysis with DefaultJobs() and a small count of 2, plus one Simulate call. To allow the small count, the analyse lambda needs to take its run count as a parameter instead of capturing runs. The timed calls pass runs; the warm-up passes 2. For the second problem I'll repeat the three measurements several times. The repetition count comes from argv[2], clamped to at least 1 like the run count, with a default of 5. I'll interleave them within each repeat: one worker, then all workers, then in-process. That way a busy period spreads across all three instead of landing on one. Timing the three blocks back to back would keep exactly the bias I want to remove.

I'll report the median rather than the mean or the minimum. An outlier run slowed by another program should have no weight, which rules out the mean. The minimum would reward a lucky run and understate the typical cost. A small Median helper sorts a copy of the vector and takes the element at size/2. For an even count that is the upper of the two middle values, which is fine for a benchmark. The vector is never empty, because repeats is at least 1. I'll move the in-process loop into a named simulate lambda so it can be timed repeatedly. The header will state "median of N, interleaved" so the output says what it shows.

Some things stay as they are. The works counts are overwritten on each repeat, so the last run's values get printed; they should be identical every time anyway. The netlist-building time is still measured once, after the loop, because it runs in-process and is not part of the comparison. The ratios now divide medians by the one-worker median, and the one-worker-over-in-process figure uses medians too. I need <algorithm> for sort and max, and <vector>.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I'd run it with a small run count and a few repeats. The works counts should match between one worker and many. Repeated invocations should give ratios that agree more closely than before. The warm-up's own errors still go to stderr through analyse, which is worth keeping.